Removing our own output while it is held open always checks that the name still shows the held file by its identity. Where file identities are not stable enough to tell, that check can leave our file behind. The check should apply only where it is meaningful.

Today `removeOnceIfSame` calls `unlinkHeld` whenever it holds the file open. `removeHeldIfOurs` does the same: once `ours` says yes, it runs `fstat` and then `unlinkHeld`. `unlinkHeld` unlinks only while the name's entry matches the held identity. That guards one case, where a FUSE library hides a held file so another writer's rename can land on the name. It is only reliable when the folder's naming is `renameOntoFree` with `renamesKeepIdentity == Seen::yes`. On other folders, identities may not match even when the name still shows our file, so removal can wrongly report another's file and leave ours behind.

These helpers take only a directory descriptor and know nothing of the folder's naming. So the callers decide, and pass a `whileShown` flag. Without it, removal falls back to a plain `unlinkat`, with `ENOENT` counting as gone. I name the condition once on `Naming` as `landingsSeenByIdentity`, and `Batch` reuses it for `lookAgain` and passes that on. `WorkFolder` and the writer pass the folder's answer, and `removeOwn` passes false. `removeIfSame` defaults to false, so existing callers get plain removal.

Tests should pin three things. On a renameOntoFree folder that keeps identity, another writer's landed file is left in place. Elsewhere, a held file of ours is removed even when the identities differ. An already-missing name counts as removed.